The drag handle on dashboard rows can only be used with the mouse. Keyboard users cannot reach it and cannot reorder rows at all. The handle should take focus. Pressing Up or Down with no modifier should move its row one place. Screen readers should announce the handle by a name, and the tooltip should mention the arrow keys.

Today DragHandle is a QLabel with a fixed 32×32 size, an open-hand cursor and the tooltip "Zum Verschieben ziehen". Mouse press events drive the drag, and nothing else does. A label takes no focus by default, so Tab skips it. I'll give it Qt::StrongFocus, the accessible name "Verschieben", and a tooltip that names the arrow keys. I'll override keyPressEvent for Up and Down with no modifiers, and pass every other key on to QLabel.

The move reuses m_column->moveRow, so the keyboard goes through the same path as the drop. That avoids a second reorder routine. I'm assuming moveRow takes a gap index counted before the row is taken out, as the drop probably does. Under that rule, one up is m_row − 1 and one down is m_row + 2, not + 1. I should check how moveRow clamps moves past the first or last row. A test should pin both directions and both ends. It should also check that focus stays on the handle once the row is rebuilt, and that modified arrows are ignored.